Today every byte an SSH connection sends goes through the stream's blocking write, so senders have to hand their data to the connection's writer thread even when the socket has room for it. Senders should be able to send at once whatever the stream accepts without waiting. The writer thread should handle only what is left over, and data must stay in order.

The Stream interface offers only read, a blocking write that sends all of its data, and shutdown. That leaves the connection no way to ask whether a write would wait. Each send probably costs a handoff to the writer thread even when the socket could take the bytes right away. I want a non-blocking call, write_now, that returns how many bytes it took, anywhere from none to all. The default takes nothing, so any stream that cannot tell whether a write would wait keeps working through write() unchanged. Some streams, such as TLS, may accept bytes but not manage to send all of them. For those I add pending(), and write() is then required to flush that kept data first. An empty write() does that flush on its own. write_now is only called while no write() is running, so the kept buffer has one user at a time.

Each concrete stream also has to change. The socket stream does a send with MSG_DONTWAIT and stops on EAGAIN or ENOTSOCK. The dialed stream and the net stream forward to their underlying WriteNow and Pending. The connection's send path probably still needs a look so that it uses write_now first and queues the rest for the writer in order. A test should use a stream that takes everything, one that takes half, and one that takes everything but keeps half back. With several senders on several channels, every message should arrive whole and in order. When one sender alone uses a stream that takes everything, the writer thread should write nothing.